When the event database refuses the listen on an event's requests, the detail screen gives no sign of it. The requests area either keeps showing the last list with nothing to say it is stale, or shows a blank page if no list has ever arrived. The only failure the screen can describe today is the database being offline. The DJ should be told that the requests cannot be loaded right now and are being asked for again. Any list already received should stay on screen, and the warning should clear once a fresh list arrives.

The view model consumes a `RequestStream` that is an `AsyncStream<std::vector<RequestItem>>`. Every element is a plain list, so a refused listen cannot reach the view model as anything it could expose. It only knows `hasReceivedRequests` and `isDatabaseOffline`, and the view can only pick between blank, empty, not-loaded-because-offline, and the list. I want the stream element to carry the failure as well, so I'm switching it to `LiveList<RequestItem>`. That type probably holds either a list or a refusal, with the stream retrying underneath. I prefer this to a second side channel, like the offline registration, because refusal and data then come down the same stream in order, and a list that follows a refusal clears the flag naturally.

On the view model I'm adding a `requestsLoadFailed` property with a notify signal and a `setRequestsLoadFailed` setter that emits only when the value changes. On a refusal, `requests` keeps the last list it brought and the flag goes true. On the next list the flag goes false. I also want an `isShowing(list)` helper, so that a list identical to what `requests` already holds, which a retry may well re-send, doesn't reset `requests` and restart matching for nothing. Edge case: a refusal before any list arrives leaves `hasReceivedRequests` false, so the view shows a not-loaded page with the refused wording instead of the offline wording. If both the offline flag and the refusal flag are set, the view should still pick one description consistently.

The view needs a requests banner, a loading page in place of the blank page, a connection to `requestsLoadFailedChanged`, and a settable description on the unavailable view. Tests should cover these cases. A refusal after a list keeps that list, sets the flag and shows the banner. A later list clears the flag. A refusal before the first list shows not-loaded with the refused description. A repeated identical list does not re-emit `requests` or restart matching.